Device creation accepts parameters that name no window at all, which real Direct3D 9 rejects. CreateDevice should fail with D3DERR_INVALIDCALL when neither a focus window nor a device window is given. Tests and tools that render purely in memory must still be able to create devices.

Today the test helper WindowedParams defaults its window argument to nullptr, so every DeviceTest fixture creates a device with no focus window and no hDeviceWindow. Once CreateDevice refuses that combination, as real Direct3D 9 does, all of those fixtures break. I still want tests to run headless. So the default becomes a handle that names no window, a non-null value (0x5EED) behind a small inline OffscreenWindow(). The standalone program's main gets the same value in its hDeviceWindow. I prefer this to relaxing the check, because the check is the point. It is also better than creating real host windows in tests, which would tie them to a display.

The edge case is size 0 in windowed mode. Sizing takes the client area of the window, and a handle with no window behind it has no client area. That should still give 1 x 1, so I rename that test to say "unknown window" rather than "without window". The refusal table in the CreateDevice tests needs a case that clears hDeviceWindow, passes no focus window, and expects D3DERR_INVALIDCALL. The helper's comment should say that frames from this handle go nowhere.